The journal is getting a new magic and wider checksums, but the test for sync-tool conflict copies of journals at start still writes the old magic as a literal. Once the magic changes, that test no longer checks the current format. It also never checks a finished journal written by the version before. Such a copy, from an older install on another machine or from before an upgrade, should still be cleared at start like a current one.

The journalCopiesAtStart test builds 584-byte fake journals, with the magic at the front and a fill byte that probably stands for the zeroed tail of a completed change. It then checks which conflict copies are deleted at start and which stay. Today it passes the literal "WEDBJRN2" for both the gone and the kept cases. Now that kJournalMagic becomes 'WEDBJRN3' and 'WEDBJRN2' is kept as kPreviousJournalMagic, that literal would test the old format and call it current. I would rather take both magics from recordfile/layout.h, as the durability test now does with kJournalMagic, so the test follows the layout header instead of repeating bytes. The arrays are not NUL-terminated, so I build each QByteArray from the array and its sizeof.

I also add a gone case: a zeroed conflict copy with the previous magic under its own timestamp, so it does not collide with the current-magic file. This pins down that cleanup at start recognises completed journals from the version before. The kept cases stay the same. A non-zero fill with the current magic, the unrelated "WEDBJRNL" magic, and a name that only contains "sync-conflict" must all survive. That shows a previous magic is accepted but an arbitrary lookalike is not. Whether the cleanup code itself accepts the previous magic still needs a look. This test will tell me.